A journal time that falls in the repeated autumn hour is ambiguous. In Central European time, 02:30 on 29 October 2023 happens twice, an hour apart, but it always gets the same UTC time and offset. It should get the instant nearer to when the entry was actually recorded, so the stored UTC and offset are right. Times in the skipped spring hour should keep their present reading.

Today the journal time is built from the local reading alone. The conversion to UTC and offset is probably left to the C library's own guess about summer time. In the hour that repeats when clocks go back, that guess names one instant no matter when the reading was taken. So an entry recorded in the second 02:30 can be stored with the first one's UTC time and "+02:00". The local reading cannot settle this by itself. Only the moment of recording can. So I want JournalTimeOf to also take that moment and pick, of the two candidate instants, the one nearer to it. I keep the local reading as given and do not simply replace it with the recording moment.

The skipped spring hour has no candidate at all. There I leave the library's normalisation alone: 02:30 reads as 01:30Z.

The test sets TZ to the CET rule with tzset. It takes the first 02:30 as 1698539400 and records near that instant and an hour later. Both must keep the local text "2023-10-29 02:30:00". The first must give "2023-10-29T00:30:00Z" with "+02:00", and the second "2023-10-29T01:30:00Z" with "+01:00". The test also pins the spring case.